The picture-reading source does not follow one consistent layout. Short functions such as the `PictureError` constructor, `Fail` and `SaneScreen` are spread over several lines, and short loop and `if` bodies in `PictureErrorText` are wrapped even though they fit on one line. Other long expressions break in odd places. The neighbouring sources and tests have the same mixed wrapping. I want the file laid out the way the project formatter lays it out, so reviews and diffs show real edits rather than layout noise. Behaviour, messages and output must not change.

The file reads GIF card pictures and reports failures. It raises `PictureError` with a file and a French reason, picks a reason from errno in `OpenFailure`, and reads rows through `DGifGetLine` in a `readRow` lambda. `PictureErrorText` builds the closing message, listing at most `kListed` (12) files and then "... et N autres fichiers." The logic is fine. The trouble is the shape. Several one-statement functions still use the multi-line brace style. The `DGifGetLine` call breaks inside its argument list. The loop and the `if` in `PictureErrorText` put their single statements on a second line. `OpenFailure` is already written on one line, so the file is inconsistent with itself. The other files in this change show the same mix.

I will run the whole tree through the formatter with the wider line limit, rather than hand-edit the few spots I can see. Hand edits drift again as soon as someone touches the code. A formatter pass also catches the cases I would miss, such as the include order in the menu test, the alignment of trailing comments, and a long `for` body in the gradient code and a test that now has to wrap onto a second line. It also splits the expected-reasons table in the picture test one pair per line. The cost is one large diff that touches unrelated files. I accept that for a change with no behavioural content.

Nothing may change in meaning. The `GIF_ERROR` comparison in `readRow` still compares the whole `DGifGetLine` call. Only the break point moves, so I need to check that the parentheses still group the call before `==`. The string literals, the `kListed` bound and the "Le jeu … doit se fermer." text stay byte-for-byte the same. In the test file, the tiny GIF byte table is reflowed into columns. The bytes must stay in the same order and count, or the fixture breaks quietly.

No new test is needed. The existing picture tests exercise `Fail`, the reason strings and `PictureErrorText`, so they should pass untouched. That they do would be the evidence the reflow is purely cosmetic. A formatter check in CI, if the project has one, would keep the layout from drifting again. That still needs a look.